Toggling "Auto Refresh Labels" works by writing the poll countdown directly from the main-window wiring and a rule function. That handler has to know the standby flag and the timeout values. The countdown should be started or postponed by the automatic poll itself, so these rules stay in one place.

Today the autoRefreshClicked connection captures `this` and passes `state()` and `timeouts()` to UpdateDisplayLabelsClicked. That function sets `state.poll.PollCountdown` itself. When the box is ticked it sets it to 0. When unticked it sets it to `timeouts.PollWhenOff` or `timeouts.PollWhenOn`, depending on `state.poll.RadioStandby`. So the rule for choosing the reload interval is copied out of the poll and into a UI rule, and it depends on RadioState internals. I give the function an AutomaticPoll reference and have it call `poll.pollNow()` when ticked and `poll.postpone()` when unticked. The lambda then captures `&link` and passes `link.poll`, the same way its neighbours already use `link.settings` and `link.connection`.

AutomaticPoll still needs a look to confirm that `postpone()` picks the off or on interval from the standby flag exactly as the old code did. The header declaration and its forward declaration must also match. A test should tick the box and check that the countdown is zero. It should untick the box with the radio in standby and check for PollWhenOff, and untick it with the radio on and check for PollWhenOn.